The FMR data type codes (16-bit integer and 32-bit float) can only be reached as members nested inside the FMR header class, so every caller has to qualify them through that class. We want them available as standalone, file-level FMR constants that every user of FMR data shares. Each code must keep its current value and meaning.

Right now the header's data type is set and checked through FmrHeader::kDataTypeInt16 and FmrHeader::kDataTypeFloat32. makeFmrDocument writes Int16 only for unscaled 16-bit input, writes Float32 for unscaled float input, and also writes Float32 for everything else, converting through toSinglePrecision. fmrAsVolumeFile branches on the Int16 code. HostSession::fmrIntData and fmrFloatData return nullptr when the code does not match. The tests assert these codes too. Tying the codes to the header class means code that only needs to compare a type tag still names that class's scope. That is probably why the codes should move to plain namespace-level constants.

I could leave the nested members in place as aliases. I would rather switch every call site to the new constants so that only one spelling remains. The values must not change, because the header carries them and the conversions and HostSession compare against them. I still need to check the header definition and search for any remaining FmrHeader::kDataType uses. In the test, the int16 volume should still report the Int16 code, and the Float64 input should still report the Float32 code with its values narrowed to float. Only the spelling in the test changes.